On Windows systems that lack the wide-character calls, the screen saver's settings dialog may not open, because it is always created through the UTF-16 API. Settings should open on every Windows the saver supports, with its texts shown correctly.

Right now ShowSettings calls PrepareSettingsDialog and then DialogBoxParamW with resource 2003 and SettingsDialogProc. That call assumes the wide API works. The settings view is moving off the W calls: plain messages go through the ANSI call, which every Windows has, and texts go through a shared helper in win32_text.h that picks the call the system can show. Leaving one hard DialogBoxParamW at the entry point would still break on a system without wide support.

I could swap in DialogBoxParamA here, but that would create the dialog as ANSI even on systems that handle UTF-16. That mismatches the helper's choice for the controls' text, which the dialog code probably relies on. So the dialog creation belongs in the same helper. I'll add a ShowDialog(instance, id, owner, proc) there, include win32_text.h, and keep the cast to int.

A test should check that the settings dialog opens and returns its result as before. Where the system lacks the wide calls, it should also check that the UTF-8 labels and priority choices display correctly.